The Command1 button on the record window opens an empty placeholder dialog titled "Tax Form Totals" and not the real totals window. Users should get the working totals window for the file they are viewing, with the file's path in the title, so they can see totals and print them.

Right now Command1_Click saves the current step and sets state_.filename to presfile. It then builds a bare QDialog named "Taxtot", titled "Tax Form Totals", and runs it modally before uprec(). The real Taxtot dialog already exists and takes the AppState, a pointer to the caller's presfile, and a parent. So I construct Taxtot with state_ and &presfile, parent it to window(), and hand it to dialogs.runModal. Passing the presfile pointer probably lets the totals window change which file the record window has open. The existing test must now expect the title "Tax Form Totals: " followed by the data file's path. It should still check that the edited record is saved before totals open and that state.filename is set.

Pulling in taxtot.h causes a clash. Quillary declares twipsToPixels(int), which reads the primary screen's DPI. Taxtot declares twipsToPixels(int, qreal). Two overloads of the same helper in one namespace invite confusion. I'll drop both and have both headers include a shared platform/twips.h. I still need to check that header's signature against every call site in both forms.